Tests that run the Windows tool under Wine with a chosen LANG sometimes fail in a way that hides the cause. Wine's standard error is thrown away, so a failed run reports only the command. Now and then Wine ends a start-up that follows a change of LANG without running the program at all. The test then sees empty output and fails, though the tool is not at fault. The helper should survive that rare empty run, and any failure that remains should say what went wrong.

Today `Run` builds a shell command that sends the tool's stdout to a file and its stderr to /dev/null. If `std::system` returns non-zero, it returns "wine failed: " plus the command. Otherwise it reads the output file, strips carriage returns and returns the text. An exit status of zero with empty output passes straight through as an empty string. The caller then parses nothing, and a test such as the month-name check fails with an empty value and no clue why. Because stderr is discarded, even a real failure tells us nothing about Wine's side.

I'll send stderr to a file in the same temp folder and try the run at most twice. A run counts only if the status is zero and the output is non-empty. The tool always prints settings, so empty output is a sign that Wine never ran it. Otherwise I build a failure line with the status, the byte count, the command and the captured stderr. After the first attempt I print that line to stderr with a "retried once" prefix, so that a flaky first start is still on record and not silently hidden. I'm not retrying more often or with a sleep. One retry covers the rare registry-rewrite start-up, and looping longer would hide a real regression. The second run overwrites both files, because the shell redirections truncate them.

Callers that treat the returned text as settings will get the failure line instead. So the test should print the whole output in its assertion message, and that test file changes with this.